Some JBIG2 images decode incorrectly. Refinement regions that use typical prediction come out wrong for both refinement templates. Arithmetic-coded generic and refinement regions can also misread at the end of a segment when another segment follows. These images need to decode as the standard specifies, including embedded streams that carry a whole JBIG2 file header.

In decodeRefinementBitmap, the typical-prediction context is a fixed constant: 0x0010 for template 0 and 0x0004 for template 1. It is meant to be the context in which only the reference pixel under the current x is set. These values set a different bit, probably a neighbouring pixel in each template's context layout, so the TPGRON flag is decoded with the wrong statistics. I will use 0x0040 and 0x0008 and add a comment saying which pixel the constant stands for. A test should decode a refinement region with TPGRON set under each template and compare it against a reference.

The second problem is read-ahead. readGenericRegion and readRefinementRegion call arith.start() directly. The arithmetic decoder reads two bytes ahead, so at the end of a segment it can pull in bytes of the next segment's header. I am adding a startArith() helper that bounds the decoder to the rest of the segment's data length; past that bound the decoder sees 0xFF, which is what the coder's end of data defines. When the length is unknown (0xFFFFFFFF on a type-38 segment), the decoder stays unbounded.

Every other direct arith.start() call, in the symbol dictionary, text, pattern and halftone paths, needs the same switch. The segment loop has to record the current segment's length and reset the Huffman and MMR readers at each segment start. A test should put two arithmetic-coded segments back to back and check that both decode.